The accuracy note in the Heston implied-volatility header overstates what HestonVol_exact achieves against the implied_vol column of tests/data/heston_prices.csv. Restate the bounds so they hold on every row, say which rows cannot meet them and why, and give typical-case figures for both functions.

The header currently claims HestonVol_exact is within 4.0e-8 absolute across all 151 rows. It also claims HestonVol_fast is within 3.5e-8 on the first two parameter sets and as poor as its price on the third at short maturities. That first claim does not hold. Two rows have prices near 1e-14, and there the implied volatility is ill-conditioned: a tiny change in price moves the volatility a lot. No solver can promise an absolute bound on those rows. I would rather leave out the rows with prices at or below 1e-8 and name the count, 149 of 151, than loosen the bound until it swallows those two rows and says nothing useful. On the rest the worst case is 6.1e-7, and a typical request is near 1.0e-12.

For HestonVol_fast the worst case on the first two sets is 1.7e-8. Those sets have sigma <= 0.6, and I state that so a reader knows the scope. Its typical error is about 1.0e-14. The short-maturity caveat on the third set stays as it is. Nearby headers are getting similar measured accuracy notes, so this one should follow their style. A test should check both worst cases over those 149 rows, and assert that HestonVol_fast meets 1.7e-8 only on the sigma <= 0.6 sets.